Now that a page's speech starts playing before it has fully arrived, several navigation paths go wrong. A page the user moves to while another request runs is sometimes never read. When speech breaks partway because the data stops being playable, the reader treats it as the page ending and climbs to the parent, so nobody hears that anything failed. The automatic move up at a page's end is silent, so the next digit can land on the wrong level. Repeating the menu while the connection error is on screen reads only the menu. Each case should behave as the user expects.

FormActivate sets lastPagePath to pagePath before it calls tomba_loe. When the fetch cannot start because another request holds the busy flag, the path is already marked as handled, and later calls return early. tomba_naita tries to recover when the user moved away while the text arrived. It does this only when TextIsCurrent() is false. That fits a world where text and speech always fail together. Once speech runs on a client of its own, the text on show can be current while that page's speech was refused as busy, so this check skips a page that was never heard. A better rule is to mark the attempt as not made: when tomba_loe fails and lastOutcome_ is kBusy, I set lastPagePath back to "-". Then tomba_naita can call FormActivate() directly. That call reads the page, speech and text, if its earlier attempt was refused, and does nothing if the page was already handled. Other failures keep lastPagePath as it is, because their error has already been reported.

MediaPlayer1Notify treats every mpStopped as the end of the page and calls GoUpAndRead. With a download still feeding the player, playback can stop because the data is not speech. I check NotifyValue() for nvFailure. In that case I end the download with CancelPageSpeech() and report the failure with FailPageSpeech(RequestOutcome::kUnusable). A normal stop still goes up a level.

GoUpAndRead should play the soft "up" sound only when pop_back actually changes the level. At the root nothing changes, so no sound plays. The sound comes before the parent's speech starts. korda_menyyd already reads the page in full when the menu on show is not the page's own. It should do the same when errorOnShow_ is set, because the connection error text stands where the menu would be. errorOnShow_ is set when the unreachable error is reported and cleared when a real text is shown. That work is part of the request code.

Tests should cover these cases. A navigation refused as busy is later performed by tomba_naita. A page whose text is current but whose speech never ran still gets read. An nvFailure stop does not change pagePath and produces the failure report. The "up" sound plays only when the path gets shorter. Repeating the menu after a connection error re-fetches the whole page.